Naming the cases of parameterised tests is clumsy. Every instantiation has to spell out its parameter type for the naming helper. Cases that carry no name of their own, such as plain rates, adapter kinds, path pairs and encoding tables, also need readable, valid names. These should come from how the value prints, so each test run stays identifiable.

Right now each INSTANTIATE_TEST_SUITE_P passes a template instance such as CaseName<uint32_t> or CaseName<SpeedCase>, so the parameter type is repeated at every call site. I will make CaseName a plain struct with a templated operator() that returns info.param.name, so callers just write CaseName(). For cases with no name field, I will add a second functor, PrintedName, which builds the name from testing::PrintToString. The header's name changes to CaseNames.h, so every test that includes it has to change too. Suites whose cases have a name member switch to CaseName(), except the frame suite, which switches to PrintedName() like the rest.

gtest only accepts names made of letters, digits and '_', so PrintedName keeps the alphanumeric characters (tested with isalnum on an unsigned char). It turns each run of other characters into a single '_', never starts the name with one, and trims any at the end. How the struct cases print depends on their PrintTo, which probably needs a look. Two cases whose printed forms collapse to the same text would clash, and gtest rejects duplicate names. A test should pin down that the rate and path suites still register with distinct, readable names.